When the editor fails to save or create a file, it shows only "unable to save file" or "the file cannot be created", with no cause. Files whose names Qt cannot spell, or that are not UTF-8, also take a separate write path. Saves should fail cleanly with the old file left whole and the message saying why.

Today WriteWholeFile returns a bool. For names Qt can spell it goes through QSaveFile. Otherwise it falls back to WriteByBytes, which does its own mkstemp, fchmod, write loop, fsync and rename. Either way the errno is lost, so SaveFileButton_Action and BevelButton3_Action can only give a bare message. WholeFileTarget walks links through QFileInfo, mimicking QSaveFile, and that goes through Qt's name encoding too. The picture-saving code has yet another temporary-file routine. I want a single writer in platform/filewriter.h that every caller shares. WriteWholeFile then becomes a thin call to WriteFileWhole on the resolved target and returns a WriteResult that carries the error. The editor can then throw a WriteError or show WithCause with it, and the unsaved notice stays up on failure.

To keep the write on raw bytes, WholeFileTarget resolves links itself with readlink on EncodePath. It grows the buffer when the link text fills it, counts each relative link from the folder of the link itself, and stops after 127 hops, returning the cleaned absolute path if the chain never ends. Dangling links are still followed. Tests should cover a name that is not UTF-8, a relative link, a dangling link and a link loop.